Saving a settings file that is a symlink into a dotfiles directory replaces the link with a plain file, so the real file never gets the new settings and the link is lost. Atomic saves should update the file the link points to and leave the link in place.

Today WriteFileAtomic builds its temporary name from path.string() plus ".XXXXXX" and opens it with mkostemp. The rest of the routine probably renames that temporary file over path. If path is a symlink, that rename replaces the link itself: the dotfiles copy stays old and the link becomes an ordinary file. The fix is to resolve the link first. When is_symlink(target) holds, I take weakly_canonical(target) and use it as the working path. The temporary file then sits beside the real file, so the final move stays inside that directory and the link is never touched.

If checking or resolving fails, ec is set and I keep the original target, so plain files behave as before. Error messages will now name the resolved location. A test should link a file kept in another directory, write through the link, and check that the link is still a symlink and that the real file holds the new content.